The main form's header mixes two naming styles. The form's own helpers (watchdog, progress, panes, reply hooks, channel-table accessors, builders) use the same PascalCase as the designer-style event handlers. Its class constants carry no marker to set them apart from members. Readers cannot tell at a glance which names are the form's fixed event/verb surface and which are internal helpers or constants. Bring the helper methods and constants in line with the naming convention the rest of the code is moving to. Keep behaviour exactly as it is, and keep the event handler names unchanged.

Right now TMForm declares most of its methods and its class constants in PascalCase, apart from verbs such as writeChannelTable. That covers the click and exit handlers (Button3Click, RzToolButton4Click, Edit7Exit), the link verbs (SendFrame, DispatchReply), internal helpers (StartWatchdog, SetProgress, UpdateTxPane, OnModelReply, RowOf) and the class constants (WatchdogInterval, TagIdentification, TagChannelTable, ReceiveBufferSize, RzComboBox1Values, AccessCode). Nothing in a name says whether it is a handler tied to a control, a helper or a constant. The helpers in the link namespace are being moved to lower camelCase at the same time: routeReply, carriesEnough and the decode functions. So is device::formatMHz. The form's own helpers would then be the odd ones out.

I will rename the helper methods to lower camelCase and give the class-scope constants a k prefix, matching kLastChannel and kSquelchItems, which already exist in the implementation files. I will leave alone the names that read as the form's event and verb surface: the *Click, *Exit and *DblClick handlers, CheckValue, SendFrame, DispatchReply, ComPort1Package, ApplyLanguage, BuildFrame, ShowLoading, CloseLoading and the Decoded template. The comment about "the specified handlers" suggests those names are fixed by something outside the class, so renaming them could break wiring I would have to chase down. ClientWidth and ClientHeight also stay as they are. Renaming everything uniformly would be simpler to state, but it would blur the very distinction I want the names to show.

Both overload pairs need the same new name, or overload resolution breaks. That means both fillChannelRow forms and both buildChannelFrequencies forms. The call to the BcdBytes overload inside the span overload of buildChannelFrequencies must follow, and so must the call from the span overload of fillChannelRow. showMessage keeps its default icon argument. getChannelPower and the three box accessors stay const. The comment that points readers to the group builder in mform_settings.cpp has to name the new buildSingleSettingGroups, or it goes stale. Lambdas in DispatchReply that call the reply hooks must be updated along with the decode calls they wrap.

The rest of the work is mechanical but spread out. Every definition in the link, channel-table, settings and identity implementation files has to change, along with every call site. That includes the array sized by kReceiveBufferSize in ComPort1Package, the watchdog tags passed to startWatchdog, and file-local helpers like selectItem. References to the constants as TMForm::Something from other translation units, such as the adjustment window or tests, probably exist and still need a search. The same goes for any code that refers to kRzComboBox1Values or kAccessCode by name. Only the identifier changes for those two; their values stay exactly as they are.

Behaviour must not move at all. No condition, bound or message text changes. The watchdog interval stays 2000 ms, the tags stay 1 and 2, and the receive buffer stays 1024 bytes. The risk is a missed call site, which the compiler catches, or a missed out-of-line definition. With C++ a definition left under the old name is a compile error in its own file, since the class no longer declares that member, so I need a full build, not just the edited files.

For tests, a clean full build plus the existing suite is the main check. Any test that refers to the old names has to be updated. Beyond that, a test should pin down that the channel-table path round-trips unchanged: buildChannelFrequencies on a filled row must give the same eight bytes that fillChannelRow consumed. A dispatch test feeding known reply frames should confirm each action still reaches its hook, since the lambdas in the switch are where a wrong rename is easiest to miss.